When a scan page posts its "finished" notification from its own worker thread, the busy indicators get hidden and stopped off the main thread. That UI work must always happen on the main thread, whichever thread sends the notification, so the indicators stay correct.

Right now startIndicator and stopIndicator call setHidden and startAnimation or stopAnimation directly on the indicator. They run on whatever thread delivers the start or finish. Most pages call and post on the main thread, so this works for them. A page that posts, for example, photoScanFinished from its worker ends up touching the CircularBusyIndicator from that worker. I'll route both bodies through performOnMainThread. Guarding against the main thread only at the call sites would miss any page that forgets to, so the hop belongs here. The indicator may be destroyed before the deferred block runs, so I'll capture it as a QPointer and return early if it is null. I'm passing true as the second argument. It probably makes the call wait or run inline on the main thread, which keeps ordering with other UI updates, but I still need to check what it does.

The test should post photoScanFinished from a detached thread. It should wait for the workers with testsupport::waitForWorkers, then check the system, app and photo indicators against the expected state. That pins down that a finish posted from a worker still reaches the indicator.